Several windows build the active-company header (legal name, a line break, then CNPJ - municipality - state) each with their own copy of the same string code. The consulta DF-e and user-registration windows both do it. I want one shared definition, so the headers cannot drift apart.

Right now `TConsultaDFeControle::Cabecalho` builds the header from `DadosConsulta_`. It joins `EmpresaAtivaRazao`, a "\n", then `EmpresaAtivaCNPJ`, `EmpresaAtivaMunicipio` and `EmpresaAtivaUF`, with " - " between each. `TCadUsuarioControle::Cabecalho` repeats the same concatenation on `FDados`. Any change to the format would have to be made in both places by hand.

Both data members are probably `admin::TDadosBasico`, or something that binds to it. So I'll add an inline free function in the `admin` namespace, beside `TDadosBasico`, and have each `Cabecalho` forward to it. I could make it a member of the struct or put it in a shared controller base class instead. A free function keeps `TDadosBasico` a plain data struct and does not force a class hierarchy on the controllers.

The output must stay byte-identical, including the separators when a field is empty. Other controllers may carry the same copy and still need a look. A test should fix the exact string for known field values and check that both controllers return it.